When a catalogue entry is left out because a required field is missing, its "unknown key" warnings are dropped. A typo like "vdi" for "vid" then shows only "vid: missing" and never names the misspelt key. Warn about unknown keys for left-out entries too, so users can spot the typo.

In checkCatalogue, once the fields of an entry are checked, a non-empty leftOut list is appended to check.warnings and the loop continues at once. So the scan for keys not in kEntryFields only runs for entries that are kept. That early exit comes from the rule that, for an entry left out, only what left it out is worth reading. But a misspelt required key is the usual reason a field is missing, and hiding it hides the fix. I'll collect the unknown-key warnings into their own list before deciding the entry's fate. For a left-out entry I append leftOut and then unknown. For a kept one I append defaulted and then unknown. The order of warnings for kept entries stays as it is now. I'm not simply moving the unknown scan above the leftOut check while writing straight into check.warnings, because then the unknown warnings would come before the "missing" ones and reorder existing output.

The test for unknown keys should become data-driven. One row keeps the case of the misspelt "Mouse" flag plus a top-level "Comment". A new row uses "vdi" and expects the "vid: missing, the entry is left out" warning followed by "vdi: unknown key", with zero devices kept.